The track export reuses the keymap settings window as is. Its notes number the segments, not keys, yet the window still offers every key control and applies the key-range check. A long track can leave OK disabled. For the track, only the name and smoothing should be editable, with no range check.

Today the keymap window has only `showModal(helpContext, forMidiSave)` and `current()`. `DoBoxes` always runs `rangeCheck` against `KeymapCount`. When segments run past the top key, it disables OK and shows the warning, which makes no sense when the notes just number segments. I want a separate show for the track on the `KeymapSettings` interface. Its default falls back to `showModal` with the keymap help context, so other implementers keep working. `TForm6` overrides it. It disables the spin boxes, their labels, Button2 and the three key checkboxes. It remembers each one's enabled state first, because some arrows are already off (white keys, for example). It restores those states afterwards rather than forcing them on. A flag bypasses the range check while the window is shown. `DoBoxes` then runs again so OK reflects the real check.

The test fake `AnsweringKeymap` needs to record which shows were for the track. A dialog test should cover the long-track case. During the show, every fixed control is disabled while OK, the name and smoothing stay enabled. Afterwards the states match what they were, and OK is disabled again.